Report-style list controls on our Qt-backed MFC layer cannot be sorted, and clicking a column header does nothing. Code ported from Windows sorts its lists through the usual MFC call, giving a comparison function over each item's data. It also listens for the header-click notification to decide which column to sort by. Neither works today. We want the sort call to reorder rows by that comparison. Rows that compare equal should keep their relative order, and each row should keep its data, selection and focus. A header click should tell the parent dialog which column was clicked.

Today CListCtrl wraps a QTreeWidget. CreateWidget only hooks itemDoubleClicked, which it turns into an NM_DBLCLK notification to the parent through corvant::mfc::NotifyParent. Nothing answers a click on the header. There is no SortItems at all, and no PFNLVCOMPARE type or LVN_COLUMNCLICK code in the Windows definitions, so ported dialogs that sort their reports either don't compile or never react.

For the header I want to connect QHeaderView::sectionClicked on tree->header(). The handler fills an NMLISTVIEW with hdr.code set to LVN_COLUMNCLICK and iSubItem set to the column, then passes the header through NotifyParent, the same way the double-click path does. LVN_COLUMNCLICK belongs with LVN_ITEMCHANGED as LVN_FIRST minus 8. The parent's ON_NOTIFY handler can then cast the NMHDR back to NMLISTVIEW and read iSubItem.

For sorting I could turn on Qt's own sorting with a custom comparison on QTreeWidgetItem. That would mean subclassing the items and threading the callback and dwData into them. It also couples sorting to the header's sort indicator, which MFC code doesn't expect. A simpler route is to take every top-level item out, stable_sort them by calling pfnCompare on the item data stored under Qt::UserRole in column 0, and add them back. std::stable_sort matters: Windows programs often sort by one key and rely on ties staying put, and a plain sort would shuffle them. I'll treat "comparison returns less than 0" as the strict-weak "less" predicate.

The catch is that takeTopLevelItem drops selection. So before taking each item out I record whether it is selected, and I remember currentItem(). After re-adding, I restore the current item with QItemSelectionModel::NoUpdate, so focus does not alter the selection. Then I reapply each item's selected flag. Restoring current first and selection second avoids setCurrentItem clearing what I just set. If the tree is missing or pfnCompare is null, SortItems returns FALSE and changes nothing. The declaration goes in the header next to EnsureVisible, with a PFNLVCOMPARE alias taking three LPARAMs.

For tests in the control test file, the dialog gets an ON_NOTIFY(LVN_COLUMNCLICK, 120, …) handler that logs the sub-item. The sort test inserts five rows whose item data points at key strings, including a duplicated "fig" and case variants. It selects and focuses row 0 and selects row 4, then sorts with strcmp. It should check:
- the key order after the sort;
- that a second column of original indices shows the tied "fig" rows in their original order;
- that focus and selection moved with their rows and the selected count is still two;
- that item data travelled with its row.

A reverse sort through dwData checks that the parameter reaches the callback. A null function must return FALSE.

The header test shows the dialog and sends a real press and release to the header viewport inside the second section, located with sectionViewportPosition. That exercises the actual Qt click path rather than emitting the signal by hand. The event log should then hold exactly "LVN_COLUMNCLICK 1". This needs QApplication, QHeaderView, QMouseEvent and <cstring> included in the test file.